Standings only work for the fixed 18-team, 34-matchday league. Every table is sized and looped for exactly 18 slots, and the matchday loop always runs to 34. A league with a different team count, such as 20 teams or an odd number where one team sits out each round, can't be tabulated correctly. Standings should follow the league's own team count and number of matchdays, up to the league's maximum. The classic 18-team case should behave exactly as before.

Today the header sizes the accumulators at 19 elements and the sorted tables at 20, hardwired to 18 slots. It only forward-declares League. TabBer walks matchdays firstRound..League::kRounds and League::kRows rows, and sortInto fills rows 1..19 and sorts League::kTeams candidates. To support other sizes, I size the arrays from League::kMaxTeams: plus one for the accumulator, plus two for the table, which keeps the bottom overflow row. That requires including the League header instead of forward-declaring it. I also record the team count in Standings, defaulting to League::kTeams, so that readers of the tables know how many rows hold data. The rows past the league stay unused, just as element 0 does. I chose fixed-maximum arrays over dynamic containers because the rest of the code indexes these tables as plain arrays, and a cap keeps that shape.

In the implementation, the loops take league.teamCount, league.roundCount and league.rowCount(). Team validity checks use n rather than the constant, and sortInto gets an explicit team count, with the catch row at teams + 1. With an odd team count, one team has no match on a matchday, so it simply accumulates nothing there. The chart and zone colouring also need the team count, because relegation must count up from the real last row. Tests should pin that an 18-team league gives identical tables, that a 20-team league ranks all 20 slots, and that an odd count leaves a team's rows consistent when it has no match.